Several rough edges show up in the command server. Export, save, backup, load and restore hold the database lock while they read or write files, so one slow file stalls every other client. When the journal's disk is full, even drop and truncate are refused, though they are the commands that would free space. A line starting with "//" should be a remark that succeeds and does nothing; today it is handled like any other command text. A failure reason that quotes a huge command is echoed in full into the reply and the log; it should be cut short.

Right now `execute_locked` takes the lock around everything except `import`. The file commands run inside `execute_tokens` with the mutex held for their whole duration, including disk I/O. `execute_tokens` returns whatever the verb handler produced, so a reason such as a parse error that quotes user text can be as large as the command itself. `record_command` just forwards to `record_change`, so the journal sink cannot tell a change that frees space from one that adds data. It refuses both the same way once the disk is full.

For the file commands, I follow the pattern `import` already uses. `execute_locked` routes `export`/`export_data` to `run_export_unlocked` and `save`/`backup`/`load`/`restore` to `run_files_unlocked`. Those copy rows out under the lock, or parse files before taking it, and then swap the results in. Deep-copying whole tables under the lock would defeat the point, so I share them instead. A selection keeps a `shared_ptr` to the table, and any writer calls `own()` first. `own()` copies the table only when `use_count() > 1`. That test holds up because nobody takes a new hold without the database lock, so a count of one cannot rise underneath us. Every mutation site that reaches a table through a database entry has to go through `own()`. I still need to check all of them, because a missed one would change a table an export is writing out.

For the full disk, the sink's `record` gets a `frees_space` flag. `record_change` always passes false. `record_command` takes the flag with a default of false, so existing callers keep compiling, and drop and truncate probably need to pass true. Every `change_sink` implementation must accept the extra parameter and use the room it keeps back.

Remarks are checked in `execute` before tokenizing. `is_remark` skips spaces, tabs, CR and LF, then looks for "//", and the command returns `done()` with an empty body. A blank command is not a remark and still goes down the normal path. For long reasons, `quote_start` keeps strings of 200 bytes or fewer as they are. Otherwise it cuts at 200, stepping back over UTF-8 continuation bytes so no character is split, and appends the original size in bytes. The unlocked paths do not pass through `execute_tokens`, so `execute_locked` applies the same cap to their failures. To keep that in one place, the old body of `execute_tokens` becomes an anonymous `dispatch`.

Tests should cover these cases:
- A remark, with and without leading blanks, succeeds with an empty body.
- A failing command over 200 bytes gets a reply that ends in the "... (N bytes)" note, and a multibyte character straddling byte 200 is not split.
- An export started before a concurrent insert writes the pre-insert rows while the database shows the new ones.
- Drop and truncate succeed on a journal that refuses ordinary changes.